The synthetic MPCORB generator writes the same observation history for every body: 100 observations, 10 oppositions, arc 2001-2025, last observed 20251101. H values are also unrealistic. The generator has no PHA flag either. Bodies need plausible, varied histories so that first-observation year, H and hazard can be exercised.

Today SyntheticBody carries H and mpcFlags but no observation history. The orbit type bits and the NEO flag are in mpcFlags, but there is no hazardous bit. The writer fills columns 118-136 and 195-202 with fixed literals, so a reader that derives the first observed year from the arc gets 2001 for everything. The new parsing of H and the PHA flag is never tested against real spread. I'm adding observations, oppositions, firstYear/lastYear, arcDays and lastObservation to the struct. A one-opposition body stores its arc in days and leaves both years at 0, matching how MPCORB writes "NN days" instead of a year range. I also note in comments that H now runs 8 to 22 and that mpcFlags may hold the PHA bit.

I draw the history from a separate random stream so that existing orbits don't shift. H stays clamped to 22. The writer must switch on oppositions == 1 to choose the arc format. It must also print lastObservation as a zero-padded integer and cap observations and oppositions to their column widths. The generator mirrors the reader's rule for one-opposition arcs, including an arc that crosses a new year and leap days. That way firstObservedYear agrees with what parsing the file gives. A test should pin down the year-range and days forms, the year-wrap case, the hazard bit, and malformed arcs or dates yielding 0.